UI tests can check which colours the palette assigns, but they cannot check what the window actually draws. A label may land on a surface other than the one the palette pairs it with, and its text can then be unreadable without any test failing. Tests need a way to measure the contrast of a rendered text area in a real window, so such regressions get caught.

The test fixture that QML tests see as ContentView already gives them recorders, a clock and memory figures. It has no access to rendered pixels. So any contrast check today has to trust palette values rather than the frame on screen. I want two invokables. The first grabs the window that a given QQuickItem is in and keeps the image as RGB32 in a member. It returns false when the item or its window is missing. The second measures a rectangle in window coordinates. It scales the rectangle by the image's devicePixelRatio and clips it to the image. The most frequent colour in that area counts as the background, and the colour that contrasts most with it counts as the text stroke. Taking the most frequent colour copes with antialiasing, which a "take the darkest pixel" rule would not. I reuse contrastRatio from ColorContrast rather than writing a second luminance formula.

If the rectangle falls outside the image, or nothing has been grabbed, the loops never run. Both colours then stay at the initial black and the ratio stays 1, as the comment promises. Grab and measure are separate calls so that one capture can serve many labels. A test should check that a known readable label clears the threshold and that an off-window rectangle yields 1.